When two prints lie close together in a column on a white lid and the upper one has a white border slightly lighter than the lid, the refined split for the lower print comes out wrong. Its top edge lands on the upper print's edge, across the strip of bed, instead of on its own paper edge. Each print in such a tight layout should come out on its own edges.

In WalkToEdge the walk goes out from params.start in steps of stepOut. On the first window, and only when that window neither stops nor finds an edge, it tries up to nearerWindows windows further in, each one reference nearer. The first of those to find an Edge is kept as `nearer`. When a later window finds an edge, `nearer` wins if its offBed plus nearerMargin is below the outer one's offBed. The trouble is the order. The nearer probe only runs after an Inside or Bed outcome. So when the very first window already returns Edge, `nearer` is still empty and that edge is returned as it is. This is exactly the case where the start sits on a neighbour's light border: that border passes for bed, and the walk finds the neighbour's edge, with the real strip of bed nearer in never looked at.

The fix is to run the nearer probe for the first window before acting on its outcome, whatever that outcome is apart from Stop, so an edge found by the first window is also weighed against nearer ones. I prefer this over a special check for borders: it reuses the same offBed comparison and margin, so the walk out is still kept unless the nearer window is clearly closer to the bed's colour. The comment needs to describe both reasons for the probe. A test should pin two wallet prints 24 px apart, the upper one with a 45 px border at level 252 on a 238 bed, each coming out print by print. The same layout also needs a look: there a light margin runs into the strip, and the cut may grow a white border into the other part.